The fuzz target only exercises Analyse on arbitrary bytes. The code that finds where the converter may start decoding an MP3 for an exact late cut also reads untrusted song files. It needs the same fuzzing, so that crafted or broken files cannot crash it or yield offsets and sample numbers it should never report.

Today the libFuzzer target writes the input into an in-memory file, runs Analyse on it, and checks the result and the record through the real open, read and seek paths. The ringtone converter now asks FindDecodeStart, over a TFileReader, for the frame where it can skip to. ffmpeg then receives that frame's Offset through -skip_initial_bytes, and FirstSample and SampleRate feed the atrim arithmetic. A bad answer shows up as a wrong cut or a division by a zero rate, so this parser deserves the same fuzzing as Analyse.

After the Analyse block, I open a fresh TFileReader on /proc/self/fd/ for the same descriptor, so each parser gets its own reader and position. I call FindDecodeStart(file, 0, 0), probably the smallest target, which keeps the search within the bytes at the front. Any start it returns must have an offset of at least zero with a four-byte header that fits within the input. Its FirstSample must not be positive and its SampleRate must be positive. An empty result is always fine.